The wx flow UI does not take part in the onboarding wizard or the account info screen. The interface's temporary defaults simply cancel or do nothing, so the eID and wallet onboarding can never get past the overview. The real dialogs should be shown for each step, and the interface methods should become pure again.

Today FlowUi gives showOnboardingOverview, provideAgreement, verifyIdentity, acceptAgreement and showAccountInfo inline bodies, marked as temporary until both implementations have them. The overview and accept steps return DialogResult::Cancel, the other two return empty structs, and showAccountInfo does nothing. WxFlowUi overrides none of them, so every flow stops at the first step. I am making the methods pure virtual again and declaring overrides in WxFlowUi, so that any implementation that misses one fails to compile instead of quietly cancelling.

The implementations in the source file build each dialog on host_.frame with caller(). The wizard dialogs register with CardMgr as observers before ShowModal. Steps 1 and 2 finish with kRequestedCloseResult, which has to map to Ok. Step 3 treats only wxID_OK as Ok. Name and national number, or the PDF, are copied out only on Ok. AccountInfoDialog does not observe the card, and its result is ignored. Tests should cover each result mapping and check that nothing is filled in on cancel.